Importing a long CSV of books, or any other large batch written in one transaction, blocks the window until every row is written. There is also no way to stop it partway. We want this work to run on a worker thread, with a cancel that works. A cancelled import must leave the database exactly as it was, with no half-imported books and no loan records written. The user should also be able to see progress book by book. Large imports should get faster too, because today each identical insert is apparently set up from scratch.

At present `shiWuZai` begins a write transaction and loops over the statements, handing each one to `zhiXing(q, y)`. It rolls back on the first failure and collects result rows when `duLie > 0`. It has no hook between statements, so a caller cannot stop it once it has started. `lianJie()` returns the server-thread connection when `zaiFuWuQiXianChengShang()` is true and the default connection in every other case. A worker thread that called `shiWu` would therefore use the window's connection, and Qt connections must not cross threads. Because of that, moving the import off the UI thread needs two things: a connection that belongs to the thread, and a cancellation point inside the transaction.

For the connection, I will have `lianJie()` look up a per-thread connection name before it falls back to the default connection. The server-thread check still comes first. A worker opens its own named connection for the thread's lifetime, and every store call made on that thread goes through it without any change to the callers. Once the thread ends, the name is gone and the main thread gets the default connection as before.

For cancellation, I considered having the importer split its work into several smaller transactions and check for cancel between them. That would break the all-or-nothing promise. Instead, `shiWu` takes an optional `std::function<bool(int)>`, and `shiWuZai` asks it before statement i runs. If it returns false, I `finish()` the query, roll back, and fail with "已取消。". Finishing the query first releases the statement before the rollback. I pass the callback through both the local path and the `fuWuQiDiaoYong` path. On the server path, a second attempt runs the callback again from 0, so callers must tolerate being asked repeatedly. The header should state that the callback runs on the thread that executes the statements.

While I am in the loop, I will stop re-preparing consecutive identical statements. When a statement has bindings and its SQL equals the last one prepared, I only `bindValue` by position and `exec()`. Otherwise I go through `zhiXing` and record the SQL. If a statement has no bindings, I clear the record, so that a later bound statement with the same text is prepared again. A failure on either branch still goes through `shiBaiLe`.

`piLiangZengJia` has to map its statement indices so that the user's callback hears book indices. Statements before the books always pass. The callback is asked once per book and once more after the last book, before the loan records. Statements after that pass without asking. Tests should check several things. A callback that stops after three of five books must have been asked for 0 through 3, and must leave only the pre-existing row. An uncancelled run must be asked for 0 through 5 and must write everything. A worker thread with its own connection must write rows that the main connection sees. After that thread ends, its connection name must be removed, and `xianChengLianJieMing()` must be empty again on the main thread.